The main window can export projects and sales to CSV, but there is no way to bring CSV data back in. Users want an "Импорт" menu with entries to import projects and sales from CSV files, so that data edited elsewhere or moved from another machine can be loaded without retyping it.

The main window's header declares the export actions (mnuExportProjectsCsv, mnuExportOrdersCsv) and their click handlers, and those handlers call the export functions directly. The import windows, though, live in the import/ folder, which this part of the code does not depend on, so the main window cannot just include them and call them. The program/ layer already does this kind of wiring in linkWindowSet, for example when it hands the reference-book menus to frmProjectEdit. I follow the same pattern. TfrmMain gets a small struct of two std::function<void(QWidget*)> members, one for projects and one for sales, and program/ fills it with importProjectsCsv and importSalesCsv. That keeps the dependency pointing the right way without adding an include from this folder into import/.

The new mnuImport menu and its two actions go next to the export ones, and createMenus has to build them. Each click handler checks that its function is set before calling it. That way an unwired window does nothing, where an empty std::function would throw. Tests should check that both menu entries exist and call the right command with the main window as parent. They should also check that clicking before the commands are linked is harmless.